The resume test for a broken transfer fails now and then. This happens when the server finishes a rejected answer, one with a wrong Content-Range, after the plain GET that follows it. The test should check which requests the client made, whatever order the server logs them in, so it stops flaking.

Right now the test gathers the third and fourth fields of every GET for kPath that RequestsFor returns for the server. It then compares that list, order included, with c.second_gets. The server writes a request to its log when the answer ends, not when the request comes in. When the client drops a response because its Content-Range is wrong and at once sends a plain GET, the dropped answer may finish later and land in the log after the new request. Nothing is wrong with the client, but the exact-order comparison fails.

I could make the server log at arrival, or wait until the dropped answer has ended. Both touch shared test machinery and add timing. Sorting a copy of the expected list and the logged list before comparing is simpler. It still checks that the same requests were made, counting duplicates, and only lets go of their order. The progress-bar checks after this stay as they are.